Importing into a node database is slow. An import writes thousands of small blocks one after another, and each block costs its own call into the file, which costs more than the blocks do. Writes that follow one another should reach the file in fewer calls. Durability and the store's behaviour after a failed write must not change: what a commit syncs is on disk when the sync returns.

I am about to make the database wrap its file seam in a gathering layer by default, sized by the `writeBehindBytes` option. Anything that reads, truncates, sizes or syncs the file writes out the buffer first. Two commit tests in this file depend on individual writes. `RewritesOnlyTheChangedPages` counts pages as one write each through the fault plan. `AFailureAtAnyWriteLeavesThePreviousCommitReadable` fails every write of a commit in turn, with the failure index taken from counting writes. With gathering on, many page writes collapse into one call to the inner file. The counts would then stop meaning pages, and the sweep would skip most of the failure points it is meant to hit.

I could rewrite these tests to reason about gathered writes. That would mix two concerns, though. These tests are about copy-on-write and about commit atomicity at each write. Gathered write-outs belong in a fault sweep at the store level against the new layer. So in both tests I build `Options` from `ndbtest::faultyOptions(plan)`, set `writeBehindBytes = 0`, and pass that to `NodeDatabase::create`. Each test gets a comment saying why. The expectations stay as they are. Separately, the gathered path has its own test: the store-level fault sweep covers the gathered writes.